Copying standard input or a FIFO has no size cap today, and with parallel jobs, finished results can pile up behind one slow file without bound, each perhaps holding a work file open. Users want a configurable cap on stream copies, `--stream-limit`, default 4G. They also want the backlog of waiting results kept small.

In the batch header, PedidoLote carries what each file's run needs, but nothing about how much of a stream may be copied. So the new option has nowhere to travel from Opcoes to the EntradaDaExecucao built in ValidaUm. I am adding a limiteCopia field defaulting to LimiteCopiaPadrao. That constant lives in cli/Entrada.h, so that header gets included here. Putting the field on the request is simpler than threading the limit through the entrega callback or making it a global.

The header also gets JanelaDeResultados(trabalhos), defined as 2*trabalhos+8. Exposing it lets a test check the bound without guessing at internals. In ValidaLote a worker waits on a new condition variable until its index is below entregues + janela, and stops once parar is set. Tests should pin that results still arrive in file order. They should pin that no file starts beyond the window, and that an early stop from entrega releases any waiting workers. They should also check the size parsing at its edges: zero, the suffixes, and overflow.